Replacing a database file has a gap when a WAL-mode database shows up while the replacement is still waiting for the file lock. If another program's save renames a WAL-mode database onto the path during that wait, and a reader connects to it, that reader shares the path's shared-memory file, not the file that was opened and locked. The replacement must then refuse with "database is locked" instead of going ahead under a live connection. This case needs a test that pins the refusal so it cannot quietly regress.

As I understand `ReplacedDatabaseFile`, it first checks that no one is using the shared memory at the path. Only then does it open the file and wait for the lock. The existing tests cover a file written into staying locked until the object goes, and readers from other programs. They do not cover the window between opening the file and getting the lock. In that window the path can come to name a different file.

The cause is how SQLite's WAL mode coordinates. Connections meet in the shared-memory file named after the database path, not on the inode a descriptor points to. Suppose another program renames a freshly saved WAL database over the path while we wait. Our descriptor still points at the old, now unlinked inode. Holding its lock keeps out nobody who opens the new file. A reader on the new file uses the `-shm` at the path and sees no lock of ours. So once the lock is had, the replacement has to look again at the shared memory at the path and refuse if it is in use. I still need to check whether the production side already does that recheck or needs it added. The test is the part I am sure of.

To build the race, I make two databases with the existing `databaseFile` helper, "old" at the target and "new" at a sibling path. I switch the sibling to WAL with `PRAGMA journal_mode=WAL` and close it. I open the target with `O_RDWR | O_CLOEXEC` and hold an exclusive `platform::SqliteFileLock` on it in a `std::optional`, so I can release it at a chosen moment. That stands in for the other program's committing writer. A `std::thread` constructs the `ReplacedDatabaseFile` and catches `base::DatabaseException`, keeping its `Message`.

I need to know that the thread has reached the waiting state and is not still at the shared-memory check. I do this by counting this process's descriptors whose `/proc/self/fd` link resolves to the target's canonical path. My descriptor plus the replacer's makes two. `QTest::qWaitFor` polls for that with a 2000 ms bound. After that I rename the saved file over the target. A child process opens it read-only and steps `SELECT x FROM t`, exiting 1 if no row comes back. It uses `ChildProcess::Then::Stay` so the connection stays alive. Then I reset the writer lock and join.

For ordering, I record the wait's result but assert on it only after joining and closing the descriptor. That way a failed wait does not leave the thread running or the descriptor open. The descriptor count is compared against the canonical path, which the rename does not change. Once the old inode is unlinked, its link target no longer matches, which is fine because the count has already been taken by then. The exception text is a `QString`, so `QtPrinters` is needed for readable failure output. I also need includes for `QFileInfo`, `QTest`, `fcntl.h`, `thread`, the exception header, and the lock header.

The test pins down one thing: a WAL reader that starts on a file put at the path during the wait leads to a refusal with exactly "database is locked". It must not lead to a replacement under the reader. A comment above the test states why the lock of the awaited file cannot be what keeps such a reader out.